Chart painting is slow. Every repaint redraws the grid and tick lines as separate vertical strokes, and it lays out the same label texts again each time. Switching between the two or three fonts a chart uses also throws away everything measured for the previous font. Repaints should get faster, and the pixels drawn must stay exactly as they are now.

Right now a chart draws each vertical grid line with MoveTo/LineTo. For a thin pen each line walks down one column, which touches a new cache line on every row. Text has a similar cost. The canvas holds a single fontCache_, and FontCache() replaces it whenever the face changes, so alternating fonts means rebuilding the QFont and its metrics over and over. No laid-out text is kept between paints either. I'll add VertLines(xs, count, y0, y1), documented as equivalent to MoveTo(x, y0) followed by LineTo(x, y1) for each x in turn. Thin pens go to a row-by-row raster routine. Pens wider than one pixel simply fall back to DrawLine per x, because their square stamping isn't worth duplicating. PenPos has to end at the last x and y1 even when nothing gets drawn.

For fonts, I'll keep a vector of caches with one per face, plus a current pointer. That means FontCache() now returns a non-const reference, because the per-face caches will also store laid-out texts and pre-rendered ink images. The header declares Ink and BlendInk for that purpose. The test should compare VertLines against lines drawn one by one under random styles, NotXor, width 2, both background modes, reversed y, off-edge x values and a clip, and it should check PenPos too.